Matching card field terms against question patterns spends too much time in Python object machinery. Each time field terms are built, a Python list is filled and then copied into a tuple. The explicit-identifier check allocates a std::string for the folded head of every identifier it looks up. These costs recur on hot matching paths. We want the same results with less allocation and fewer Python calls per card and per identifier.

Today `field_terms` appends each normal form to an `nb::list`, sometimes through `PyList_Append` for forms already known. It then converts the list to an `nb::tuple` and joins the forms into `lines`. The memo entry in `CardForms` keeps the tuple and the joined lines as two loose `nb::object`s, and a cache hit re-borrows them as typed objects. I plan to hold the forms in a `std::vector<nb::object>` behind a `shared_ptr<const ...>`. That way a cached `FieldTerms` can be copied out of `CardForms` by value without copying the vector. `CardForms` then stores a whole `FieldTerms`, and a cache hit is signalled by a non-null `forms` pointer. The join needs a pointer-and-count overload of `vx::join`, which still needs checking. `shown_in_fields` has to iterate the vector instead of the tuple.

For identifiers, `IdentifierRuns::starts` gets a transparent hash and `std::equal_to<>`, so `ascii_identifier_found` can look up by `string_view`. The head is folded into a 64-byte stack buffer and falls back to a heap string only when longer. Tests should pin down several things: cached and fresh terms stay equal, terms stay correct when FIELD_TERM_KEYS changes or when normalize is swapped mid-build, and identifiers whose boundary head is longer than 64 characters are still found.